The viewer is getting a page for a series fitted as one, and that page draws its own picture instead of using the chart control. Today printing and image export only know pages made of graphs, so such a page cannot be printed or saved as an image. Printing and export should work for it too.

Right now the page base class only tells the print and image composers about graphs, through HasGraphs and GetPageGraphs. ComposeForPrinter and ComposeForImage build their picture from that graph list, and probably come up with nothing when it is empty. A page that paints itself has no graphs to offer. So I give the base class two virtuals with do-nothing defaults. One returns the picture's natural size, which stays an invalid, empty QSize for a page of graphs. The other draws the picture into a QRect on a given QPainter. Only forward declarations of QPainter and QRect go into the header. QSize has to be included, because it is returned by value.

Choosing the path from whether the size is valid keeps every existing page as it is, with no extra flag. It also lets the composers check this before they ask for graphs. For an image the composer uses the natural size directly. For the printer it scales uniformly with min(W/width, H/height), so the proportions hold, and it fills white first. Tests should check that graph pages compose exactly as before, and that a self-drawing page exports at its own size and prints scaled without distortion.